When batch option parsing fails, the one-line error message echoes the offending user input verbatim: an unknown option, a bad --format value, a malformed --set or --guess assignment, or a stray argument. If that input contains escape sequences or newlines, they reach the terminal raw. That can clear the screen, move the cursor or split the "one-line reason" across lines. Any user text quoted in these errors should be shown with control characters made visible as escapes, for example "\x1b" and "\n", so the message stays on one line and the terminal is left alone.

In parse_batch_options, every error that quotes the user builds a string by pasting the input straight in. That covers the --set/--guess "needs NAME=VALUE" message, the unknown --format message, the ':' missing-value case, the default unknown-option case, and both "unexpected argument" messages for --solve and --table. The input is optarg, argv[optind - 1] or an element of rest. None of it is filtered, so an argument like "--wat\x1b[2J\nx" puts an ANSI clear-screen sequence and a real newline into the error text.

I'll send every one of these through a single helper, quoted_input, declared in a new header batch/quoted.h. One helper gives one rule for every message and lets other batch code reuse it later. Escaping at the print site would be the wrong place: the error string is the contract, and tests compare it directly. The helper returns std::string, so the std::string(...) wrappers around the leading literals can go wherever quoted_input is the first std::string operand. The --set/--guess line keeps its wrapper because it starts from a conditional of two literals. Fixed messages such as "--table needs a MODEL after the file of rows" take no input and stay as they are. I also need to check split_names and the --columns messages. They are probably fine, since "--columns has an empty name" quotes nothing.

The test should pin the exact escaped form: ESC becomes "\x1b" and newline becomes "\n", as literal backslash sequences. Printable characters such as "[2J" and "x" pass through unchanged. The existing MisuseGivesOneLineReason table is the right place for that case. Inputs that are already plain must read exactly as before, so the other cases in that table act as a regression check. A literal backslash in the input is an edge case I still need to decide on, so the escaped form can't be confused with real input.